Re-scanning the tablebase path, even with the same directories and files, currently forgets every registered file and rechecks and reindexes each one. It also throws away the cached blocks and open files. Rescanning an unchanged set should be cheap and keep the warm cache. Only new or altered files should be rechecked, and the cache should be dropped only when something actually differs.

Today ScanTablebases begins by forgetting every registered file. It then rechecks and rebuilds the block index of each file it finds. The caller, cNalimov::SetPathAndCache, detaches and frees the cache memory before every scan. So setting the same path again costs a full verification pass plus a cold cache. I want to keep a per-extent record of each registered file. The record holds the path text, the block index, the last scan number, and an identity made of device, inode, size, modification time and change time. Those fields catch both a rewrite in place and a copy moved into place without reading the file. Hashing the contents would cost as much as the checks themselves.

When the scan sees any difference, such as a file added, dropped or changed, it detaches the block cache first. RegistrationChanged reports that. SetPathAndCache then keeps the cache only if BlockCacheMemory still points at its own memory and the size is unchanged. DetachBlockCache now also closes files. Path texts and indexes may only be freed when no search runs. Duplicate directories must be listed once, and a null path finds nothing. Tests should cover two things: rescanning unchanged files keeps the cache, and touching or replacing a file forces a recheck.